The test checking that a path which already fits is left byte-for-byte untouched fills its narrow-character buffer with a raw C memory copy. It should use the typed standard-library idiom instead, so the copy is clearer and stays consistent with the rest of the test's container-based code.

In APathThatFitsIsLeftByteForByte, the buffer `a` is a std::vector<char> of path.size() + 1 + growth bytes, all preset to '#'. The test then fills the front of it with memcpy from path.c_str(), copying path.size() + 1 bytes so the terminator lands as well. After that it builds the wide buffer `w` from `a`'s iterators and keeps before-copies of both for comparison. The memcpy works, but it is untyped and sits oddly next to the iterator-based construction right below it. The file probably does not include <cstring> directly either.

I'll use std::copy over the range path.c_str() to path.c_str() + path.size() + 1 into a.begin(). It covers the same range, terminator included, so the trailing '#' bytes are untouched. That means I need <algorithm> among the standard includes. The test's assertions stay as they are. The test still pins down that the whole buffer, including the room past the terminator, is unchanged for both the A and W variants.